Extracting downloaded zip archives only reports success or failure, so a caller cannot tell a file that is simply not a zip from a real archive that failed to extract, and cannot react differently to each. Entry names passed back for listing arrive exactly as stored, including anything past a NUL byte, drive prefixes, leading separators and parent steps. An archive whose entries declare more data than the disk can hold is written until space runs out. Link entries, and existing read-only files with an entry's name, are not covered. Each of these cases needs a clear, documented result.

Today the header describes a handle over one archive, with GetZipItem returning each entry's name "as stored in the archive (ANSI), separators unchanged". UnzipItemToFile splits an output name on both separators and refuses ".." steps, absolute names, drive prefixes and folders on the way that are symbolic links. Each entry is written to a temporary file and renamed into place once its CRC checks out. ExtractZipToFolder wraps all of this and gives 1 or 0. With 0 a caller cannot tell a file that is no zip at all from an archive that broke partway, yet those need different handling. A download that is really an HTML error page is not the same as a truncated or corrupt archive.

I want a three-way result rather than more overloading of the int. I'll add an enum class with Extracted, NotAnArchive and Failed, and a new ExtractZipArchive function that returns it. I'll keep ExtractZipToFolder with the same signature and define it as Extracted mapping to 1, everything else to 0, so existing callers keep working unchanged. NotAnArchive must mean nothing was written, and must also cover "nor the start of one", so a truncated prefix of a zip is probably still classed as not an archive. I need to check how OpenZipFile tells that apart from a damaged central directory. ZR_NOFILE already stands for "cannot be opened or is no zip", so that code alone probably isn't enough, and the classification likely has to look at the open step more closely.

Next is the space check. Before writing, I'll sum the sizes the entries declare and compare the total with the free space on the folder's file system, refusing the archive up front if it is larger. That is cheap, because the central directory is already read, and it avoids filling the disk. The existing per-handle output limit, kDefaultZipOutputLimit, stays as the bound during decompression, since declared sizes can be wrong. The comment also has to say that a failed entry leaves no file of its own and the others are still extracted. That matches the temporary-file-and-rename design, and I'll check that the loop in the implementation keeps going after a failure rather than stopping.

For names, GetZipItem should now hand back a cleaned name: cut at the first NUL, with drives, leading separators and parent steps stripped. Callers that list or build paths from it then get something sensible. UnzipItemToFile stays strict and still refuses such names rather than silently cleaning them, and its outputName is also cut at a NUL. I'm cleaning in one place and refusing in the other because callers commonly pass the info name straight back as outputName. The cleaned form then extracts, while a caller passing a raw crafted name still gets ZR_ARGS. I'll widen the ZR_ARGS comment to mention link entries, which UnzipItemToFile will now refuse as well.

When an existing read-only file has the target name, the rename over it fails. I'll document that it fails the entry and reports ZR_NOFILE, whose comment gains "or replaced". Both the output and the read-only file then stay as they were, which fits the existing "old file stays" rule.

Tests should cover several cases. A non-zip file and a zip prefix should each give NotAnArchive and write nothing. A corrupt entry among good ones should give Failed with the good entries present and no leftover temporary file. Declared sizes above the free space should be refused with nothing written. Names with an embedded NUL, a drive, a leading slash or ".." should come back cleaned from GetZipItem, and the raw forms should be refused by UnzipItemToFile. A link entry should give ZR_ARGS. A read-only target should give ZR_NOFILE with the old content intact. ExtractZipToFolder should return 1 and 0 exactly as before.